An exercise's injected draw can only produce one note at a time, so whoever supplies it never sees the sixteen notes together. That rules out draws that plan the whole set, for example to avoid repeats. The injected draw should produce all sixteen notes of an exercise at once, from the rules, while exercises with no draw keep drawing evenly.

Today `Exercise::start` loops over `m_notes` and, for each slot, calls the injected `NoteDraw` if one is set, or else `drawNote(rules, m_random)`. A custom draw is a per-note function returning one `DrawnNote`. It cannot see or shape the other fifteen notes unless it keeps hidden state of its own. I want the injected function to take the `DrawRules` and return the whole `std::array<DrawnNote, NotesPerExercise>`, under a `Notes` alias. `start` then assigns that array in one go. When there is no draw, the existing per-note loop over `drawNote` stays. A custom draw that still wants the even per-note behaviour needs the random numbers, so I'm exposing `random()` as a const accessor on `m_random`.

The setter is renamed to `setDraw`, so callers of `setNoteDraw` elsewhere need updating, probably at least the app's wiring. The existing test should now fill all sixteen notes with steps 0 upward, still check that `rules.flats` is passed through, and confirm that `start` keeps what the draw returns.